Under heavy syslog traffic the UDP receiver spends too much of its time on system calls. Each receive step reads the waiting datagrams one at a time, with a separate read for each, until the socket runs dry or a batch is full. At high message rates that per-datagram cost becomes the limit on throughput. I want the receiver to collect a whole batch of waiting datagrams in one go and keep today's behaviour: truncation to the maximum message size, skipping empty datagrams, the correct sender for each message, and live changes to the maximum message size.

Today `receiveWaiting` calls `socket.receive_from` on a socket made non-blocking in the constructor. It does this up to `batchSize` (64) times. It stops with `Drained::Empty` on would_block and ends the interface on any other error. Each datagram lands in `buffer`, whose length is the maximum message size in effect. `processDatagram` handles it and `applyMaxMessageSize` runs after it. So a full batch costs 64 system calls, and a batch that runs dry costs one per datagram plus the final would_block one. That per-datagram kernel crossing is the overhead I want to remove.

My plan is to use `recvmmsg` on the native handle. It fills an array of `mmsghdr` in one call. For that, `buffer` becomes `batchSize` slots, each `status.maxMessageSize` long. Each header gets its own `iovec` pointing at its slot and its own `sockaddr_storage` for the sender. I pass `MSG_DONTWAIT`, so the call never blocks even on a blocking socket. That means the constructor no longer needs `non_blocking(true)`. Anything else that relies on the socket being non-blocking probably needs a look. Keeping a loop of `receive_from` would leave the syscall count unchanged. A larger socket buffer only absorbs bursts and does not lower the cost per datagram. The price is that `recvmmsg` is not portable everywhere, which I accept for this receiver.

The buffer is now a multiple of the message size, so I lower `batchSize` to 32 and make it a `std::size_t` to match the array sizes and the slot arithmetic. `processDatagram` takes the slot index and builds its view at `slot * status.maxMessageSize`. The sender is now per slot. Before each datagram I copy that slot's `sockaddr_storage` into `senderEndpoint` and resize the endpoint to the returned `msg_namelen`. Without that, every message would be tagged with the wrong peer.

Resizing `buffer` in the middle of a batch would move or drop slots that are not yet handled. So `applyMaxMessageSize` now runs once, after the whole batch. It resizes to `batchSize * config.maxMessageSize`. On `bad_alloc` it sets `status.maxMessageSize` to `buffer.size() / batchSize`, so the invariant now reads "slot length" rather than "buffer length". The creation and failure log lines report `status.maxMessageSize` instead of the raw buffer size. The slot size is read from `status.maxMessageSize` at the start of the step, so it always matches the buffer as it stands then. The header comments on `buffer` and `status` need the same update.

Now the edge cases. A negative return with EAGAIN or EWOULDBLOCK means nothing is waiting, so the step returns `Empty`. On EINTR I return `BatchFull` so that the step is tried again rather than the interface being ended. Any other errno goes to `endOnError` as a system-category code, and the interface is stopped. I read errno right after the call, before anything can overwrite it. A short count means the socket had fewer than `batchSize` datagrams, so I return `Empty`. Only a full count reports `BatchFull`. A `msg_len` of 0 is still skipped. An oversize datagram is cut to its slot's length and delivered like any other.

Tests should cover the following. A burst larger than 32 datagrams from several source ports should arrive in full, in order, with each message tied to its own sender. The contents of neighbouring slots must never mix. An oversize datagram should be truncated to the maximum message size, and an empty one should produce nothing. A change to the maximum message size made during a burst should take effect from the next step, with the reported size matching the slot length.